The map editor's painting tools only offer the described clicks. Roads are made one pair of hexes at a time with Toggle Road Connections, every tile or terrain stroke covers one hex, and there is no way to fill a rectangle or an ellipse of hexes. Drawing a long road or covering a wide area is therefore slow. The editor should offer the following. A road can be drawn or erased in one drag. A brush can be one, two or three hexes across, and it keeps to the selection when one exists. A drag can fill a rectangle or an ellipse. A tool bar sets these choices and remembers them.

Today StrokeTool::HexEdit simply returns DescribedClick(), and a click with no stroke falls through to MapTool::Click. So Place, Terrain1 and Terrain2 always act on the single hex under the press. ToolKind ends at SectionPaste, and there is nowhere to hold choices such as brush size, fill criterion, shape or selection mode. ToolPreview only carries the see-through tiles.

I'll add two tool kinds, Road and Shape, and a ToolKinds count taken from the last enumerator, so per-kind tables stay sized correctly. The choices go in a ToolOptions struct with a defaulted ==, so the manager can tell when they really change. The tool bar reads and writes them through Options/SetOptions and keeps them in QSettings. HexEdit becomes a real override point. It keeps the described click when the brush is one hex, when Shift is held, or when the button isn't the left one, so existing behaviour is unchanged. Otherwise it builds the brush's hexes and applies FillHexes or PaintTerrain to them. The single click must now go through Doc().Apply(HexEdit()) so a wide brush works without dragging. BrushHexes takes a Disc of radius BrushSize-1. When the brush is wider than a hex and the selection isn't empty, it drops the hexes outside the selection. A one-hex brush is never clipped, matching the old click. HexAt turns pointer pixels into hexes for the drag tools, and ToolPreview gains an outline so the brush footprint can be drawn.

Edge cases include odd and even columns, since hex offsets differ, and brushes at map corners, where the disc should be cut to on-map hexes. Tests should pin down several things. A road drag must equal the chained ToggleRoadPair results and stay set when drawn again. A right-button drag must remove roads, and undo must restore them. A radius-2 brush should cover 19 hexes mid-map and 7 at the corners, and a 2-hex brush should cover 7. Fill region counts should be checked per criterion. Ellipses from both column parities should sit within their bounds.